The markup element layer is still tied to Windows specifics. Elements reach the Win32 host straight from their own context, and drawing code assumes the painter is the GDI one. That blocks separating the element model from the Win32 host and its GDI rendering, which would let another host or rendering backend be added later. I want the generic element code to depend only on an abstract painter and an abstract element context. The native-looking controls (scroll bar, buttons, check boxes, radio buttons, toggle buttons) must keep drawing, measuring, tracking the mouse and raising events as they do today.

Today the scroll bar includes the painter header and treats the painter it receives as the concrete GDI one. DrawContent passes that pointer on to DrawThemed and DrawClassic, which draw with GDI and visual-style calls. The bar also needs the owning window in four places: CursorPoint, MeasureContent, OnMouseLeftButtonDown and EndTracking. Each gets the host from GetMarkupContext(), which hands back a CXTPMarkupHost* directly, so the element model knows the Win32 host type.

The broader refactor splits these apart. The painter base type becomes an abstract interface, and the existing GDI implementation becomes its own class in its own header and source. The element's context also becomes a more general element-context type; ConvertIsChecked switches to that type as well. Once both happen, the scroll bar code stops compiling. The base painter no longer offers the GDI calls DrawThemed and DrawClassic make, and GetMarkupContext() no longer yields something with GetHwnd() or EndTracking.

One fix would put HWND and HDC accessors on the abstract painter and context. That pulls Win32 back into the layer I am trying to clean up, so I reject it. The scroll bar is a Win32-hosted control by nature, so it should do the conversion itself, explicitly and in one place. In DrawContent I turn the incoming painter into the GDI painter once, through a static helper on the GDI class. I keep the parameter name for the abstract pointer distinct from the local GDI one so the two don't get confused. The private helpers DrawThemed and DrawClassic then take the GDI painter type directly. The header only needs a forward declaration of that class, which keeps the include light. For the host, I use a static lookup on CXTPMarkupHost that takes the element, so host knowledge lives on the host side and not in the element.

Edge cases: the host lookup can return null when the bar is not attached to a Win32 host. The existing guards still cover that. CursorPoint returns the INT_MIN/2 sentinel point. MeasureContent opens the theme with a null window. OnMouseLeftButtonDown works with whatever the lookup returns. EndTracking simply skips the host call. The open question is what the painter conversion does when it gets a non-GDI painter. DrawContent does not check the result for null, so I still need to look at how that helper behaves and decide whether a guard or an assert belongs there.

The same pattern has to go everywhere the old painter or context was used concretely. CheckBox, RadioButton, Button (DrawContent and DrawFocusCue) and ToggleButton's DrawGlyphFocusCue all convert the painter at the top. ToggleButton's RaiseToggleEvent looks up the host to fill m_hWnd. The UIElement helpers MeasureTree, PaintTree and FillAndPaintTree construct the GDI painter explicitly. RouteToHost resolves the host through the lookup, and the include for InputElement moves to its new location under elements.

Tests should confirm that behaviour is unchanged. A vertical bar measured under a host should report SM_CXVSCROLL width, and a horizontal one SM_CYHSCROLL height. Painting through the tree helpers should still produce themed or classic output. A bar with no Win32 host should return the sentinel cursor point and end tracking without touching a host. Toggle events raised under a host should still carry the window handle.